A second memory benchmark for Batch Processing needs the same synthetic 12-megapixel textured photograph that this benchmark's Sources constructor builds inline: a sky gradient, dark posts, sine texture and seeded noise. Both benchmarks should produce the same test photo from one shared place, so the photos stay identical and the generator does not drift between two copies.

Right now the Sources constructor fills a kWidth by kHeight RGB888 QImage itself. It uses a std::mt19937 seeded with 12, a normal noise distribution, a gradient "sky", posts in the lower half where x % 160 < 40, and a sine texture, then clamps and rounds every channel. It saves the result as photo000.jpg at quality 92. The new per-pixel and mixed-order memory benchmark needs exactly this kind of image, and it also needs it at a larger panorama size. Copying the loop into that file would give two generators that can silently diverge. I'd rather move the loop into a helper in editor/synthetic_photo.h, vov_bench::textured_photo(width, height), and call it from both benchmarks.

The helper has to keep the same seed and formula, so this benchmark's photo and its measurements stay comparable with earlier runs. It also has to work for sizes other than 4000×3000, which means the post and sky terms must depend only on the width and height it is given. Once the loop is gone, <cmath> and <random> are no longer used here and can be dropped. The save call, the abort on failure and the list of files stay as they are. A quick check that the helper returns an RGB888 image of the requested size, and that two calls give identical pixels, would pin down the determinism both benchmarks rely on.